Loading a curve file handles two damaged cases poorly. A comment field with no terminating zero should still load: keep its first 999 characters and leave the neighbouring curves' comments untouched. When a file is cut off inside one curve's points, only that curve should be affected. It gets the default point but keeps the comment, cycle count and rest state it had before loading, instead of being relabelled "Kurve 4". All other curves should still get their comments and settings from the file. A damaged file should cost only what is actually damaged.

Today, opening a short file with Konfigwahl::Fragen loads and lists the damaged curve in bericht.beschaedigteKurven, here curve 4. That curve gets the single kStandardpunkt, and the loader gives it the generic comment "Kurve 4". That is what the existing expectation pins. Resetting the comment like that throws away the user's text for a curve whose points were the only broken part. I want the damaged curve to keep its previous Kommentar, Zyklen and Ruhezustand. Reading should then go on with the next curve, so every other curve still takes the file's comment and settings.

The comment field is fixed-width: curve 1's field starts at byte 40 and is 1000 bytes wide. I probably need to check how the reader handles a field with no zero in it. Either it reads past the field end or it rejects the field. What I want is to treat the field as bounded: take at most 999 characters and always move on exactly one field width. The next curve's comment then starts where it should. I prefer bounding the read to the field over adding a refusal. A missing terminator is easy to repair, and the other limit tests in this suite (ValuesAtTheLimitsAreTaken) also accept edge values rather than refuse them.

Edge cases are the full 1000-byte run of 'y' directly followed by curve 2's field. Curve 2 must come back empty, not hold the tail of curve 1, and curve 3's existing 999 'x' comment must stay intact. For the short file, I have to make sure that skipping the damaged curve's comment and settings does not knock later reads out of step. So I will check that curve 1's multi-line comment "first\nsecond line" and curve 3's Zyklen of 70000 still come from the file. The window title and the unchanged KurvenGeaendert flag should stay as they are.

The tests should pin both behaviours. A new test overwrites curve 1's comment field with 1000 'y' bytes and expects 999 'y', an empty curve 2 and 999 'x' for curve 3. The short-file test should set curve 4's comment to "vorher", Zyklen to 44 and Ruhezustand to 55 before loading. It then expects these to survive, alongside the file values for the other curves.